Page windows (the page views, keypad and message box windows) are created as children of the frame's page area. They post their registered messages, such as shown, closed or a touch, to the window they were made in. Those messages stop at the page area and never reach the frame window, so the frame never learns of them. The frame should receive them as the pages' main window.

Today the layout's page area is a plain platform::ui::FillContainer. Each child fills it, and the frame shows one at a time. The page windows made in it post their registered messages to their parent, and a FillContainer has no reason to handle them, so they probably go unanswered. I could teach each page window to find the frame and post to it instead. That spreads frame knowledge into every page type, though, and would break the rule that a page talks to the window it was made in. The simpler seam is the container: a small FillContainer subclass that holds a reference to the frame window. For any message in the registered range, kFirstRegisteredMessage through kLastRegisteredMessage inclusive, it sends the message on to the frame's hwnd and returns the frame's result. Every other message falls through to FillContainer::ProcessWindowMessage.

I use SendMessage rather than a re-post so the result travels back to whoever sent to the area, and a message that was posted is still just handled once. If the frame window is already gone, IsWindow fails and the message falls back to normal handling. The frame outlives the layout, so holding a reference is fine. The subclass destroys its window in its destructor, the way FrameWindow does. The layout constructor has to pass the frame into pageArea_, and the file's header comment should say where page messages go. A test should post a registered message into the page area and check that the frame's handler sees it with the same wParam and lParam. It should also check that a message outside the range is not forwarded.